When an interval's end falls in the repeated autumn hour, it can come out at or before its start. For example, 02:50 CEST to 02:10 gets CEST, so the interval is refused. The end should fall in the pass after the start, so that such spans can be entered and edited.

Right now AddInterval and ChangeInterval resolve the end wall time with Zoned, each passing a hint. AddInterval passes the start, so an end in the repeated hour takes the start's pass. ChangeInterval passes the old end. That works when the start is in the second pass. When the start is at 02:50 in the first pass and the end reads 02:10, the end is put in CEST too. That places it before the start, even though 02:10 CET is the obvious meaning. The right answer depends on the start, which a hint alone cannot express. So I'm adding a header declaration next to Zoned for ZonedAfter. It takes the result Zoned gives. If that result is not later than the start, it tries the other pass, using as the hint the offset one day after the wall time. If neither pass comes after the start, it keeps the first result, so the refusal still happens.

Both call sites in the main form switch to ZonedAfter and keep their existing hints. The AddInterval comment needs rewording. Tests should cover these cases: an end earlier on the clock after a first-pass start, which becomes CET; an end later on the clock, which stays CEST; a start in the second pass; the second-pass hint being respected; an end before the start in either pass, which keeps CEST; and an end outside the repeated hour.